When the program fills a single-line text box with a text longer than the box, the box often scrolls to the end, so the start of the name is hidden. This happens with the locked supplier in a delivery and with a corrected title's publisher after a second look-up. Today only some callers move the cursor back to the start by hand, and the others forget. Every line box in every window should show program-set text from its first character. Text the user types, pastes, drops or composes should leave the cursor where the edit puts it.

Right now the start of a program-set text is kept by hand in each place. A helper, showText, calls setText and then setCursorPosition(0). showFields does the same for QLineEdit boxes. Everywhere else, setText leaves the cursor at the end of the text. That covers combo box lines, the text limit, the number box, and any dialog that fills a box directly, and a long name in a narrow box then shows only its tail. Setting the text a box already shows changes nothing, so textChanged does not fire, yet the cursor still jumps to the end. That is why the publisher goes wrong on the second look-up.

Patching more callers would keep missing cases, including Qt's own writes into a combo's line. The keyboard rules already watch every widget through one application-wide filter. So I attach a small helper object to each QLineEdit on its Polish event. Polish comes before the first show, so text set in the constructor is caught too. The helper is found by object name as a direct child, which keeps it to one per box even if Polish comes more than once.

The helper has to tell the program's changes apart from the user's. textEdited fires only for user edits, and it fires before textChanged. So I set a flag in textEdited, and in textChanged I move the cursor to 0 unless the flag was set, clearing it with std::exchange. That handles setText whether or not the box has focus, which fits the rule that the program's text starts at the front even in the box the user is in.

The same-text case changes no text, so it needs cursorPositionChanged. When the box is unfocused, has no selection, and is not taking part in a drag, I reset the cursor. I only do this while nothing can be undone or redone, so a box that holds the user's edit keeps its cursor. Leaving the box sends FocusOut, which is also where Tab's whole-text selection drops, so I reset there under the same guard. I skip ActiveWindowFocusReason and PopupFocusReason, because a message box or menu only borrows the focus. DragEnter, DragMove and Drop set a flag, since the cursor moves during a drop belong to the user. The filter also gets the focus that a box being destroyed gives up, so I ignore any watched object that isn't a QLineEdit.

Once this is in, showText and the extra setCursorPosition(0) in showFields have no purpose and should go. Tests that call setText and then type, expecting to append at the end, now need an explicit end(false). That affects the number-window helper and the title-text test. The input box and combo lines still need a look, to make sure they pass through Polish.

The tests should check the following. A text set before the window shows starts at 0. Typing, pasting and composing leave the cursor after the inserted text, and a composition alone moves nothing. The text limit, the number box and a combo line follow the same rule. In the catalogue, the delivery's supplier and the publisher on both look-ups paint with the cursor near the left edge.